Our TLS server reads records one at a time, a header and then a body, so a client's whole flight costs several small reads. We want the server to take whole flights in at once. The catch is that when a client sends its last handshake flight and its first request in a single write, the server must still serve that request at once from the bytes it already holds. It must not sit waiting on the socket for data that has already arrived and then time out. A test should reproduce that client behaviour exactly.

Today the TlsContext constructor sets SSL_OP_IGNORE_UNEXPECTED_EOF, cipher server preference and partial writes, but not read-ahead. OpenSSL therefore reads each record in two parts, and it never pulls in bytes past the record it is working on. TlsConnection::wait_or_fail covers the retry path. On SSL_ERROR_WANT_READ it polls the descriptor for POLLIN, and on WANT_WRITE it polls for POLLOUT. Everything else marks the connection broken and throws. That poll is correct only while every unread byte is still in the kernel.

Turning on SSL_CTX_set_read_ahead is the obvious way to get whole flights per read, but it breaks that assumption. OpenSSL can then read the client's Finished together with the application record that follows it, and keep the extra bytes buffered inside the TLS layer. The handshake or a read can still report WANT_READ. If we then poll the socket, nothing wakes us, because the request is already in userspace, and the connection stalls until its timeout. So wait_or_fail has to check SSL_pending first and return at once when it reports buffered bytes, letting the caller retry the SSL call. Only when nothing is held should it fall back to poll. I could switch read-ahead off again, but that gives up the gain. I could try to peek around the poll, but SSL_pending is the direct signal. The WANT_WRITE path and the error path stay as they are.

One edge case is whether SSL_pending reports buffered data that has not yet been decrypted, before a record is processed. I believe it can only count processed plaintext, and SSL_has_pending would be the broader check. This still needs a look: if SSL_pending returns 0 while raw bytes sit in the read buffer, the stall remains. Comments in both places should point at each other so nobody drops one half without the other.

The test has to make the client put its Certificate, CertificateVerify, Finished and "ping" on the wire in one write. Its OpenSSL instance therefore runs on memory BIOs, with the memory EOF return set to -1 so an empty BIO means "wait", and the test decides when output goes to the socket. The client uses a client certificate so the last flight carries more than Finished, and it pins TLS 1.3. On the server side a handler reads "ping", replies "pong" and finishes. The test then checks that the client collected "pong" rather than failing on the receive timeout.